Inside a bumped tunnel, the proxy sends each request down the connection to the tunnel's CONNECT host. The service, however, judges the request by the host its URL and Host header name. A request can therefore be checked under one name and delivered to another. Such requests should be refused with 403 Forbidden, and as early as possible, before the body is read. The same should happen when the tunnel's name is empty or the proxy could not fill it in. Case, a trailing dot, a port and IPv6 brackets should not cause a false refusal.

Today `Exchange::SetHead` parses the head and may set `m_state->refusal`, for example when the declared length is over `g_bodyCap`. `Refused()` is true whenever that refusal is non-empty, and `Decide()` then answers without waiting for the body. Nothing ties the request to the connection it will travel down. The host in the URL and the Host field is taken on trust, even though the proxy routes by the tunnel's host. I want a separate `SetTunnel` call, made after `SetHead`, that takes the tunnel's host as the proxy reports it. When the request names another host, it records a refusal, so the existing early-refusal path and the 403 from `Decide()` apply unchanged.

I compare exactly, after normalizing: lower case, trailing dots dropped, brackets stripped from IPv6, and the port cut from the Host field. I do not accept subdomains of the tunnel host, because that would reopen the same mismatch. I check `head.Host()` first, which probably follows an absolute URL. Only if that matches do I also check the raw Host field's host part, since the URL and the field can disagree. An empty name and "-", which Squid writes when it cannot fill a value, count as unknown and are refused. If the head did not parse, or something already refused the request, `SetTunnel` does nothing, so the first reason stands.

The ICAP handling that reads the proxy's header and calls `SetTunnel` still needs a look, and so does the Squid configuration that sends the header. The test should walk a table of cases. Matching names, including case, trailing-dot, port and IPv6 variants, must pass. A borrowed Host, an absolute URL to another host, a Host that differs from the URL, a subdomain, an empty name and "-" must all be refused. It should check that `Refused()` already gives the answer before the body arrives, and that refusals come back as "HTTP/1.1 403 Forbidden".